Making a loudness-matched delivery is slow on long files. It takes two full passes: the ride pass, which renders, keeps the ride in the cache and measures it, and the delivered pass, which reads the cache back, limits it and measures again. Each pass does all its work on one core, so metering and cache writing add directly to the time spent reading and limiting. Machines have more cores than this uses. The wanted outcome is a clearly faster delivery with the same measured loudness and the same kept ride. Cache failures and cancellation must still behave as they do today.

Right now `measureDelivered` runs one loop. It reads a block from the `RideCache`, runs `stage.process` on it and then calls `meter.add` on the same thread before reading the next block. `LoudnessDelivery::ride` does the same inside the renderer's output stage. Each rendered block is appended to the cache and added to the `WrittenResultMeter`, and the renderer waits for both before it moves on. Gated metering and file writing are not cheap, and they sit in series with rendering and limiting.

The work lends itself to a pipeline. The meter and the cache only consume finished blocks, in order. I'll hand each block to a `BlockWorker` that owns its own buffers for `numChannels` by `FileRenderer::blockSize` samples. The main thread can then reuse its buffer at once for the next block while the worker meters and writes the previous one. The ride pass's worker runs `meter.add` and then returns whether `cache.append` succeeded. The delivered pass's worker only meters, and it always reports success. Splitting one block across channels or threads would make the stateful meter harder to reason about, so I'm not doing that. Feeding whole blocks to one worker keeps the meter and cache seeing exactly the same sequence as before.

Failure now reaches the main thread late. In the ride pass, `kept` comes from `push`, which probably reports whether earlier work has failed. The progress callback still checks `kept`, so a failed append stops the render soon after. I still need `finish()` after `renderer.process` to drain the queue and fold in the last result before the cache is rewound and the meter is read. Nothing may touch the meter or the cache until the worker has finished. On cancellation or a read error, `measureDelivered` returns early from inside the loop. The worker is declared after the meter, so it is destroyed first. Its destructor has to stop or join cleanly and must not leave a thread writing into a dead meter. I should check that it does this.

Tests should show that the delivered loudness and the cached ride match the single-threaded results exactly. They should check that a failing append still fails the ride, and that cancelling partway through either pass returns without hanging.